Converting large point sets into the library's internal coordinate storage is slower than it should be. When a NumPy array or a long Python sequence with millions of coordinates is passed in, the buffer is first zero-filled and then overwritten with the real values. On top of that, a fresh multi-megabyte block is faulted in one small page at a time. Both costs are pure overhead on the input path. The goal is for loading big inputs to cost roughly one copy of the data. Callers should see the same results, and small inputs should behave exactly as before.

Today `PointSet` keeps its coordinates in a plain `std::vector<double>`. The `(n, d)` constructor checks that `n * d` doubles fit in `SIZE_MAX` and throws `std::bad_alloc` if they do not, then calls `coords.resize(n * d)`, which value-initialises every element to zero. In the NumPy path, `parse_numpy_points` builds the set this way and then walks the strided array writing every element through `coords.data()`. So each coordinate is written twice. The zero fill also touches every page of a block that was just allocated, so for a large array the kernel takes one fault per base page before the real copy even starts. The sequence path fills a separate `std::vector<double>` inside `CoordinateLists` with `push_back`, and it pays the same page-fault cost as that vector grows.

I want to keep `std::vector` rather than switch to a raw buffer, because the rest of the code indexes `coords` and calls `data()`, `size()` and `push_back`. The approach is a custom allocator, `CoordinateAllocator`. Its single-argument `construct` does default-initialisation (`new (p) U`, with no parentheses), so `resize` leaves doubles indeterminate instead of zeroed. For any block of at least two 2 MiB units, it allocates with `aligned_alloc` at 2 MiB alignment and rounds the size up to a multiple of that, because `aligned_alloc` requires the size to be a multiple of the alignment. On Linux, where `MADV_HUGEPAGE` is defined, it then calls `madvise` on the block. That call is only a hint, so I ignore its result. Smaller blocks go through `malloc`, and a zero-byte request becomes one byte so that a null return always means failure. Deallocation is `free` in both cases. The allocator is stateless, so every instance compares equal.

Uninitialised storage is a hazard, so I do not want it to be what you get by default. The public `(n, d)` constructor must still promise zeros. It will delegate to a private constructor that only validates `n` and `d`, and then call `coords.assign(n * d, 0.0)`, which zeroes explicitly. A new static `PointSet::uninitialized(n, d)` goes through the same validation and then calls `resize`. Only callers that overwrite every element, like the NumPy parser, should use it. The private constructor takes an `int` tag so it cannot collide with the public two-argument one.

Other code has to follow. I will add a `Coordinates` alias, then retype `CoordinateLists::values`, the `append_coordinate` parameter and the local reference in `convert_sequence_points` to it. `parse_numpy_points` switches to the uninitialised factory. Anything else that names `std::vector<double>` for `coords` still needs a look, because a different allocator makes it a different type and a copy or assignment between the two will no longer compile. The variadic `construct` overload keeps `push_back` and `assign` working normally.

Tests should pin down several things. `PointSet(n, d)` still returns all zeros. The overflow check still throws `std::bad_alloc` for both constructors. A NumPy array large enough to reach the huge-page branch, including a non-contiguous or strided one, round-trips exactly. A block whose size is not a multiple of 2 MiB allocates and frees cleanly. Zero-point input still works through the sequence path.